Every device service call, including one that only reads a status or current value, runs as a full write transaction on the shared device so that its log entry can go in. So when another process holds the device, a plain read waits out the busy timeout and can answer kDeviceBusy or kDeviceFile, and a log that cannot be written turns a good answer into an error. Only the calls that change what the device stores should wait for the lock or fail on storage. Reads should answer at once, and their log entries should go in later rather than be lost.

Today `serve` wraps every service in one `d.transact` call. Under the device mutex it arms the fault, runs the body, appends any pending entries, builds the call's entry with `kindOf(s)` and appends it, all in the same store transaction. A `DeviceError` from that transaction becomes the call's return code. So the answer of a read-only call depends on the write of its log entry. If another process holds the lock, `meSTCGetStatus` blocks for the busy timeout, and a failed log write turns into kDeviceBusy or kDeviceFile even though the value was read correctly.

I'll split calls by whether they change what the device stores. As far as I can tell only `meSTCSetStatus` and `meSVCSetCurrent` do. The others only read, or change this process's own state. The changing calls keep their behaviour: one write transaction that waits up to the busy timeout and reports storage failure as its answer. For every other call I'll first try the new `Device::Access::now` write, which runs only if the lock is free at once and otherwise returns false without running the body. If the body ran and the throw came from the log write, I keep the result, since `made` is set, and hand the entry to `d.record`. If the write didn't happen, the call falls back to a read transaction beside the other process, and its entry goes into `pending`, to be written by a later write. Building the entry inside a shared `run` lambda keeps the three paths consistent. `record` caps `pending` at `kPendingLimit`, so a process that is locked out for a long time doesn't grow without bound.

One case breaks the pattern. A fault armed on the device for this service has to be counted, and counting it is a write. So in the read path I check `st.faults(s)`. If something is armed, I skip the read and do a full write transaction instead, which waits like a changing call. Otherwise the body runs with device faults off. I could make armed faults fire on reads without recording them, but then the count stored on the device would drift from what happened. Inspect mode also needs handling. When `d.inspecting` is set, the call runs in a read transaction with device faults unarmed, and its entry goes into `inspected` instead of the log.

The switch in `kindOf` duplicates the service list, so I'll use `serviceKind(s)`, which comes from the single `DEVSIM_SERVICES` table in devsim.h. I'll also assert that the logged argument count matches `serviceArgCount(s)`, which catches a wrapper whose argument list has drifted from the table. `Ctx` and the bodies now take a `DeviceState&` instead of a raw `Store&`, because `Device::transact` now passes the state wrapper. Every service body needs checking for that, and so does `d.arm`, which takes the new device-faults flag.

Other parts move with this. `Device::transact` gains the `Access` parameter and a bool result. `closeAtExit` has to flush the remaining `pending` with a `now` write, or entries queued by reads are lost at exit. Because calls now sit longer under `d.mu`, fork handling should take that mutex across `fork()` so that a child never inherits a transaction in progress.

Tests should have a second connection or process hold the device lock, then check several things. A get call returns the right value promptly, with no busy error. Its log entry appears after the next successful write. A set call under the same lock still waits and answers kDeviceBusy. A fault armed for a get service is still counted, by waiting for the write. Calls inside inspect leave the log untouched, and their entries show up in the inspected entries. The assert on argument count should hold for every service in a debug build.